When the --mqtt address is rejected because it has a user name or password in it, the error message repeats the whole address back. That puts credentials on screen and into logs. Such addresses should still be rejected, with a message that leaves out the address and tells the user where the user name and password belong instead.

In makeSection, the --mqtt value must be a valid mqtt or mqtts URL. It needs a host and a positive port, no user info, and no path other than "/". On any failure it returns fail() with a message that quotes config.url in full. When the check trips because url.userInfo() is not empty, that quoted text holds the user name or password the user just typed. It lands on the terminal and probably in logs too.

I keep the rejection and only change the wording, picking the message by whether config.url contains '@'. With an '@', the message names the accepted forms and points to --mqtt-user and --mqtt-password-file, with no .arg() at all. Without one, the old message that echoes the value stays. Testing for '@' in the raw string covers more than userInfo() does, including strings that do not parse at all. So an odd or broken address with an '@' still never gets echoed, even if it failed for some other reason. A short comment records that intent. Tests should check that a value like mqtt://u:p@host:1883 is rejected without "u:p" in the error, and that a bad value with no '@' still appears in quotes.